Looking up a named object in a parsed X file is slow on files with many objects. Each name lookup walks every object in the file, and references are resolved by name, so a file full of references does quadratic work. Name lookups should be fast no matter how many objects a file holds. Their results must not change: a name that appears more than once still resolves to the first object with that name, and an empty name still finds nothing. The two lexers also carry identical copies of their cursor and error-handling code, and that duplication should go away.

Right now XFile::FindNamed returns null for an empty name. Otherwise it loops over m_Objects and returns the first object whose m_Name equals the query. Resolve probably goes through it for every reference, so a file with many references does roughly objects-times-references comparisons. Nothing caches the answer between calls.

I'll add a std::unordered_map from name to XObject* on the XFile class, next to m_Objects. Parse fills it once it succeeds, by walking m_Objects in order and calling try_emplace for every non-empty name. try_emplace leaves an existing entry alone, so the first object of each name wins, which is what the linear scan did. Objects without a name never go into the map, and FindNamed still returns null for an empty query up front. The map holds raw pointers into the unique_ptrs in m_Objects, so it has to be cleared whenever those go away. Clear() now resets it, and the failure path in Parse clears m_Objects before the map is ever filled. I key the map by std::string, so FindNamed builds a std::string from the string_view for each lookup. A transparent hash would avoid that allocation, but that is more machinery than this needs. The <unordered_map> include moves into the header, which now uses it.

While I'm in this file, TextLexer and BinaryLexer each have their own m_P, m_End and an identical Fail that sets error, jumps the cursor to the end and returns an Error token. I'll move the cursor and Fail into the Lexer base behind a constructor taking the buffer, and mark them protected. That keeps the rule that a lexer never resumes after an error in one place. BinaryLexer keeps m_Doubles for itself.

Tests should pin down several cases. A lookup for a name shared by two objects returns the earlier one. An empty name returns null. An unknown name returns null. Lookups after re-parsing, or after Clear, do not return objects from the earlier parse. Reference resolution should give the same results as before on both text and binary files, and lexer errors should still come through as before.